The screenshot tool that captures the program's user-visible states writes a notification only as plain text today, so there is no picture of how a real desktop notification from the program looks. Where the desktop runs a freedesktop notification service, the tool should also send the notice through the program's own notifier and save a picture of it. Then reviewers can see the real result. Desktops without such a service should still work as before.

At the moment, main builds a notice (title and body) and writes it as text to notification.txt in the output folder, then hides the window and exits. Nothing goes to the desktop, so the real notification path never runs under the tool and nothing visual is recorded. I want the tool to use the program's own DesktopNotifier, constructed with the name "quillbox", so the capture shows what users would really get. Inventing a fake popup would not do that. This needs the notifier's header, and probably QtDBus linked into the tool's build, which I still need to check.

Many machines that run this tool, such as headless or CI sessions, have no session bus or no notification daemon. So I guard the step: the session bus must be connected, have an interface, and report org.freedesktop.Notifications as registered. Otherwise the step is skipped quietly, not failed. The service draws its window asynchronously, so I wait two seconds before grabbing the screen. That is a guess, not a signal. I grab a 480 by 240 region at the top-right corner of the primary screen, since that is where notifications usually appear. This is only an assumption, and some desktops put them elsewhere. A failed save of notification.png calls fail, the same way the text file does. The check is that notification.png exists when the service is present and that the run still succeeds without it.